Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter without changing behaviour, so future diffs show only real edits.

In this file, the include block lists QTextDocument before QPushButton, which breaks alphabetical order. In TForm1::ShowRunFailure, both the port computation and the WizardTexts::RunFailureLines call sit on lines longer than the others around them. The same kind of drift shows up in the wizard texts source and its tests. There, a blank line splits the project includes, so ui/windows1250.h sorts apart from serial/open_error.h, and there are long string-literal expressions and table rows. I would rather run the formatter over the affected files than rewrap them by hand. That way the result matches what the tool produces next time, and nothing drifts again.

The main risk is the user-facing Polish messages. Wrapping may only move breaks between tokens, or move an opening QStringLiteral parenthesis. Adjacent literals must concatenate to exactly the same text, because the WizardTexts tests compare whole sentences. The logic in ShowRunFailure stays untouched, including the memo prepend. No new test is needed. The existing Windows1250 and WizardTexts tests should pass unchanged, which confirms that no text moved.